When the magnetic circuit fails during a main winding design or check, callers cannot tell. The quick automatic design keeps going through later steps that compute from a broken circuit. Opening the auxiliary page re-runs the failing check and repeats its warning. Stale result blocks stay behind. A failed circuit should stop the chain and leave no misleading results.

Right now DesignMainWinding and CheckMainWinding return void. A caller such as QuickDesignClicked, MainDesignClicked or MainCheckClicked can only look at ctx.state.Nm afterwards, and that value says nothing about whether the magnetic circuit took its error exit. So after a failed check, DesignMainWinding still goes on to PrintMainWindingResults. The quick design also steps through the maximum, no-load and rated points, the curves and the starting performance on figures from the bad circuit. I'll have both functions return a CalcOutcome. Early refusals count as Done, and a circuit failure propagates as CircuitFailed. DesignMainWinding returns right away without printing. I prefer this to a fresh Nm-style sentinel because refusals already leave Nm as it was, and the outcome ties the signal to the circuit itself.

The header has to spell out what happens on failure. There is no main winding block. Blocks and the chart after the input block go, except during a search. The winding is flagged through circuitMissing, and that flag is cleared once a circuit is sound. P2max ends at 0 either way. Callers then need updating. PageChosen should skip the auto-check while CircuitMissing holds. The quick chain stops at each step's failure. The control rules disable the running frames, starting and join. Tests should cover these points: a forced circuit failure returns CircuitFailed, prints nothing, and joins nothing. A refusal still returns Done. A later sound check clears the flag.